A picture that is too large to decode should be reported as too large, together with the width and height its file gives. Today it ends up as a generic "wrong format" failure with only a text reason. The bound is also taken from Qt's reader allocation limit, whose default is too low for an A4 page at 600 dpi, so legitimate print backgrounds are refused. I want one fixed bound that every decoder, JPEG included, checks before it decodes any pixel. A refusal must carry the pixel size so the loader can tell the user what happened.

Right now DecodeJpeg copies MaxRasterBytes() into job.maxBytes, and RunJpegJob compares width times height times four against it after jpeg_read_header. When the picture is over the bound it writes "picture of %u x %u is too large" into job->message, and DecodeJpeg turns that into a plain "jpeg: ..." error. Nothing in that result is structured, so the caller cannot tell a giant picture from a damaged file. MaxRasterBytes itself now returns a fixed 512 MB, so carrying a copy in the job no longer buys anything.

I'm dropping maxBytes from TJpegJob. RunJpegJob will call IsTooLarge on the header dimensions, so JPEG uses the same test the Qt path uses. The progressive-memory cap will read MaxRasterBytes() * 2 directly. On refusal the job records tooLargeWidth and tooLargeHeight instead of formatting a message. DecodeJpeg then returns TooLargeFailure("jpeg", size), which builds the same kind of text and also carries the QSize. I'm not parsing the message text back, because a pair of plain fields is simpler and can't drift. The job is zero-initialised, so a tooLargeWidth above zero marks exactly this case. A header with zero width is presumably rejected by libjpeg before it reaches the check. The dimensions are JDIMENSION values converted to int for QSize. That should be fine within what a JPEG frame header can hold, but it's worth a look.

The loader probably needs to map this failure onto its new TooLarge status and fill in pixels. I still have to check that. Tests should pin down three things. A small grey JPEG whose frame header is rewritten to claim a huge size fails as TooLarge with that exact size and without allocating. A picture just inside the bound still decodes. A damaged JPEG still fails with libjpeg's own message.